The app's link mode (single-wire versus two-wire cable) is a bare int that uses the magic values 12 and 13. It leaks into the menu wiring, the transfer options and the tests. It should be a proper typed choice, while settings files keep storing it as commode=12 or commode=13 so that existing files still open.

Right now AppSettings carries kSingleWire = 12 and kTwoWire = 13 and stores m_linkMode as an int. setLinkMode(int) clamps any other number to kTwoWire. Those numbers are the INI encoding, and they show up in the MainWindow menu handlers for N12 and N13, in transferRadio, in onPageChanged and in tests that compare against 12 and 13. I want a LinkMode enum in radio/LinkMode.h and the accessor returning it. The number conversion should happen only at the edge, in load and save, through linkModeFromStored and storedLinkMode. That makes the setter trivial, and the fallback for unknown stored values belongs in the conversion. I'd rather do that than keep int constants, because the compiler then stops callers from passing stray numbers.

MainWindow needs a small table that maps each mode to its menu item and checks the right one. The tests should pin down that each mode saves as exactly commode=12 or 13. They should also check that the mode survives a round trip and that a hand-written old file loads to the same mode. Invalid stored values should still fall back.